Making a package's programs runnable is handled in two places: once as each file is extracted and moved into place, and again when a program is launched, if it sits inside the extraction folder. The two copies of the ELF check can drift apart, and the launch path changes file permissions as a side effect of opening something. Programs should get their execute bits in one place only: when a package is extracted. Launching should just run a file that can run and hand anything else to the desktop opener. Process spawning should also lose its redundant branches.

Right now `MoveIntoPlaceIn` calls `MakeRunnableIfProgram`, which opens the temporary file by name with `O_NOFOLLOW`. If `fstat` shows a regular file whose first four bytes are the ELF magic, it sets an execute bit for each class that has the read bit, then closes the file. Separately, `OpenProgram` falls back to `MakeExtractedProgramRunnable` when a path that contains a "/" exists but is not executable. That helper checks with `InFolder` that the path lies under the launch folder, reruns the same magic check through its own `kElfMagic`, calls `fchmod`, and then asks `IsExecutableFile` again. The two helpers do the same work with small differences: one returns nothing, the other reports success.

Any program that comes from a package is probably written through `MoveIntoPlaceIn`, so it already has its execute bits by the time anything launches it. The launch-time fix is then redundant. It also lets `OpenProgram` change permissions on whatever file is under `folder`. That is a different rule from "what we extracted", and it depends on `InFolder` doing prefix matching correctly. I want one rule in one place, so I'm removing the launch-time path completely and keeping the extraction step. I still need to check that nothing else in that namespace uses `InFolder` or the namespace-level `kElfMagic`, and that every extraction path really goes through `MoveIntoPlaceIn`.

For the shared piece I'm writing `MakeRunnableIfElf(int fd)`. It takes a descriptor that is already open, always closes it, and returns whether it changed the mode. The caller opens the file with `openat(folder, source, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`, so a symbolic link is still refused at open time. I'm not passing a folder and a name, because the descriptor form doesn't care where the file came from. A negative fd returns false straight away, so a failed open needs no extra check. The mode is read from `st` even when `fstat` fails, but it is only used when `elf` is true, and `elf` requires `fstat` to succeed first. A file shorter than four bytes fails the read-length comparison and is left alone. `MoveIntoPlaceIn` ignores the result, so a failed `fchmod` never blocks the rename, which matches what happens today.

In `Spawn`, the branch that calls `execv` when `program == whole` exists only to avoid searching the path. `execvp` already skips the search path for any name that contains a "/", and `whole` always has one because it is built with `strcat(whole, "/")`. So one `execvp` call covers both cases, and I'm adding a comment saying so. The `chdir` failure branch still records `errno` as it does now.

The comment above the helper should describe the real cause: zip local headers carry no permission bits, and archives made on Windows have none at all. The comment on `OpenProgram` should say that package programs were made runnable during extraction, so a reader doesn't think the fallback went missing by accident.

Tests should cover these cases. An extracted ELF file with mode 0644 ends up 0755, and one with 0640 ends up 0750. A non-ELF file and a file under four bytes keep their mode. A symlink named as the source is not followed or changed. After extraction, `OpenProgram` runs the packaged program directly. A non-executable data file is still handed to `xdg-open`, and its mode is unchanged even when it sits inside `folder`. `Spawn` with a folder-relative program still runs it, and a bare name is still found on the search path.